A backup file that was cut short, for example by an interrupted copy, is not reported as damaged when the reader opens it. It should get the same error state as a file that is not a zip at all (4). It should not get the state used for intact backups whose description does not fit. Users then learn that the file is broken, not that it comes from somewhere else.

In OpensEachKindOfFileWithItsErrorState, each kind of file is checked against the state BackupReader reports. A missing file gives 1 and a non-zip gives 4. The "broken" backup gives 3: it opens fine, but its description names the source app "Broken". A truncated archive is a different kind of failure. Once its tail is gone, the zip directory is gone too, and with it any way to reach the description. I suspect the reader treats "no description found" the way it treats a description that does not fit, so it lands on 3 and suggests the file is older rather than damaged. I still need to check where the open path makes that choice.

The reader should report 4 whenever the archive structure cannot be read. It should report 3 only when the archive opens and its description is present but does not match. Real mismatches must keep giving 3. To pin this down, I add a cut case to the existing table: a good sample with 40 bytes removed from the end should read as 4. The broken and good cases stay as they are, so the fix cannot blur the 3 and 0 outcomes.